Two trailing comments in this header are out of line with the formatting the rest of the file follows. The `Zlib` entry's comment in `ErrorCode` sits one column right of its neighbours, and `Notice::value`'s comment has extra padding. The layout should be tidied so the file passes the project's formatter cleanly.

In `ErrorCode`, the trailing comments on `InnerObjectCut` and `InnerObjectPastEnd` line up in one column. The comment on `Zlib` starts one column further right. In `Notice`, the comment after `uint32_t value = 0;` is padded with several spaces. Nothing around it is aligned with it, because the next lines are full-line comments. This probably came from hand editing or renaming without re-running the formatter (likely clang-format), so a format check would flag the file.

The fix is whitespace only. I move the `Zlib` comment back by one space to match its siblings, and reduce the `value` comment's gap to the usual two spaces. The enum values, their order, the struct fields, their defaults and the comment wording all stay the same, so nothing else needs to change for this file. The right test is a formatter dry run that reports no differences, plus a rebuild, since behaviour cannot change.